The bench's "convert" and "imagetopdf" subcommands take the same options (--colour, --grey, --bw, --out, then files), but each parses them separately, and they already disagree. One treats an unknown "--" word, or an option missing its value, as a file name; the other prints usage. Both commands should read their arguments identically so their runs can be compared.

Today runConvert and runImageToPdf each have their own loop over args. In both, an option takes the next word only when one follows. Otherwise the word falls through. In runConvert, anything unmatched goes into files, including a stray "--foo" or a trailing "--out". runImageToPdf returns usage() for any word starting with "--". Both then insist that out and files are non-empty. The copies have also drifted in small ways, such as int versus qsizetype for the index. A third copy would drift again, so I want one parser, in a bench header both commands include, that returns false when the command should print usage.

Each caller keeps its own usage message and exit path. It binds colour, grey, bw, out and files as const references, so the rest of each function stays as it is. I still need to settle which rule the shared parser follows for unknown "--" words, and say so. A test should cover an empty --out, no files, an option at the end with no value, an unknown "--" flag, and repeated options where the last one should win.